The open purchase order report never gets a screenshot during the provided-dialogs test run, unlike the other purchasing screens now being shot. The previewed report should be captured at a readable size so its layout and columns can be reviewed visually alongside the rest.

In purchasingReportsRunThroughTheirDialogs, the open PO report runs through its dialog and the test checks that one row is left, with the right PO number and a Balance of 70.0. It then moves straight on to frmVendorPurchaseReport without capturing anything. Other tests now call drive::shoot on the navigator and the print dialogs, and the report layout's Due, ETA and Notes columns are being moved, so a picture of the preview is the practical way to check the spacing.

I look up the preview window by name with forms::find("Viewer") and guard on null, because whether a Viewer exists at that point probably depends on how the report is shown. The assertions stay the hard checks, and the shot stays a side effect. Before shooting I resize the viewer to 1100 by 800 so every column fits rather than relying on its default size. The name "Viewer-OpenPOReport" keeps the image apart from the other captures.